The launcher now has to build and run on Windows as well as Linux, but the text-codec tests assume Linux. The GBK path test compares a path's native form with a UTF-8 byte string, which fails to build where native names are UTF-16. Nothing records where the system's code page 936 tables may differ between the two platforms, so a Windows run could fail, or pass, for reasons nobody has written down. The tests should pass on both systems and state plainly what each system's decoding gives at the edges.

Today the GBK path test builds a path from GBK bytes and checks that `path.native()` equals the UTF-8 bytes. That works only where native file names are narrow UTF-8 strings. On Windows, `native()` is a wide string, so the comparison does not compile. The header now declares `utf8_from_path` next to `path_from_gbk`, so I compare through it. The test then asserts the same characters on both systems without caring about the native form. I rename the test to say the name becomes the system's file name, not a UTF-8 one. The round trip back through `gbk_from_path` stays as it is.

The bigger question is decoding. `decode` in the codec source no longer calls iconv directly; it hands off to `detail::system_decode`. On Linux that is probably still glibc's iconv. On Windows it is the system's own code page 936 table. The two agree on real GBK characters but not at the edges. Windows maps the user-defined area, and some places glibc leaves unassigned, to private-use characters, where glibc has nothing to decode. I don't want the launcher to depend on those places. I also don't want the differences to hide inside a test that passes on one system by accident.

So I write a table test with one row per case. Each row holds the unit Linux gives and the unit Windows gives, with 0 meaning U+FFFD. The test picks the column from the preferred path separator and checks only the first decoded unit. The rows cover:
- an ordinary character,
- the single-byte 0x80 euro,
- the euro's place in the symbol rows,
- the middle dot,
- the user-defined area,
- a lone 0xFF,
- a lead byte followed by a bad trail byte.

The last two should give U+FFFD on both systems, which pins down the U+FFFD replacement that both sides must share.